When a document is written with layer rows too wide to be read back, the writer first copies the whole image and only then refuses. For very large images that copy is wasted work and may fail before the refusal arrives. The writer should refuse up front.

Today `CLumenarFormat::WriteImage` deactivates the current image and constructs `CImage copy(*inImage)`. Only after that does it ask `RowsTooWideToReadBack(copy)` and throw `LumenarRefusal::kImageTooLarge`. The refusal depends only on the image's row widths, and the copy should carry the same geometry as `*inImage`, so I can run the check on the source image before copying. That avoids duplicating exactly the images most likely to be too big. It also avoids the risk that the copy itself runs out of memory or throws something else, which would hide the intended refusal. The check stays after `StDeactivateCurrentImage`, so it still sees the image in the same state it did before. Everything after the copy is unchanged.

The document-writer fuzzer currently compares the caught message against the literal text "the result would make the image too big". I want it to compare against `ZString(LumenarRefusal::kImageTooLarge).Text()` instead, which means including `LumenarRefusals.h`. That way the test is pinned to the refusal itself rather than a duplicated string. The fuzzer should keep confirming that an over-wide document gets exactly this refusal and nothing else.